The simulated instrument network has no way to make a unit stay missing when the host configures it as present. It also cannot simulate a blocked line that trips pump 1 above its upper limit. Tests and the host's fault injection need both faults, so that the host's handling of a missing module and a pump over-limit trip can be exercised deterministically in simulation.

Today UnitConfig on SimulatedNetwork passes the caller's present flag straight to m_model.SetUnitPresent, so a unit is present whenever LC_UnitConfig declares it. I'll keep a list of absent units, m_absentUnits, as a vector of uint16. UnitConfig then marks a unit present only if the caller says so and the unit isn't on the list. SetUnitAbsentForTesting erases the unit and re-adds it when absent is true, so repeated calls don't duplicate entries. The list has to be cleared in ResetForTesting alongside m_bDriverMissing, or a fault leaks between tests. Setting a unit absent after LC_UnitConfig probably has no effect until the next config call, and that needs a look if faults are scheduled mid-run.

For the blocked line, the model already owns pump limits, so InstrumentModel gets BlockLine. The network wrapper takes a unique_lock and calls CatchUpLocked first, so the model is current at the clock time before the flag is set. SimulatedServer needs the same wrapper so that both transports support the fault. Tests should pin down three things. An absent unit stays absent after UnitConfig with present=1. Reset clears the list. The block trips pump 1 once, on the next limit check while the pumps deliver.